At start-up the main window builds every registered child window, even those the operator never opens. Start-up does more work than it needs to, and the cost grows with every subsystem that registers a window. Start-up should make only the main window. Each other window should be made the first time something needs it, and only once. It should then be kept, hidden when not in use, so that it still holds what the operator left in it the next time it is shown.

Today criaJanelas walks the Janelas start-up list. For each name that has a factory in fabricas_, it calls the factory right away, sets the objectName to the name without its leading letter, stores the widget in janelas_ and appends the name to ordem_. janela() only looks the name up in janelas_. The file viewer is a public FormRetorno pointer that its registration lambda fills in as a side effect. So every window exists from the constructor on.

I want janela(nome) to build on demand. It returns the cached widget if one exists. Otherwise it runs the factory, names the widget, caches it and returns it. It returns null when the name was never registered. That keeps the signature of the templated janela<T>(), and every caller, unchanged, though its body must now go through janela(nome). Because lookups happen from const contexts, janelas_ becomes mutable and the factory gets a const_cast this. criaJanelas then only records ordem_, which still lists registered names in start-up order. The FormRetorno field becomes an accessor that goes through janela<TFormRetorno>(), so the lambda no longer assigns anything. Every place that reads p->FormRetorno has to call it as a function: OfereceArquivo and the tests. I'll also add criada(nome), so tests can tell whether a window was built without forcing it into existence.

The test should pin down several things. Right after construction, no registered window is made. A first janela() call gives a widget parented to the main window with the stripped objectName. A second call gives the same pointer. An unknown name gives null. Text typed into a dialog, such as Memo1 in the description window, is still there afterwards.